Several QML pages have nothing on the C++ side to bind to. These are the slewing pad, the Wi-Fi settings page, the goto and trail-points status popups, the centering page used during alignment, the object information page and the tracking indicator. The objects behind them exist, but the app never builds them or exposes them to QML, so those pages cannot show state or send commands. They should be available to QML from start-up under stable names. Each should follow whichever mount is currently connected, and each should behave harmlessly while no mount is connected.

Today dependencyInjectToQml builds a fixed set of shared objects: the help file, the UDP broadcaster, the aligner, the align star list and selection stubs, and the test trackers. It hands them to QML as a table of "inj_…" name and object pairs. The table lists nothing for slewing, Wi-Fi, goto or trail status, centering, object info or tracking. QML code that refers to those names therefore has nothing to read. The fix belongs here, because this function is the single place where objects get wired into the QML context.

Most of the new objects need the mount. I give SlewingControl, WifiConfig, TrackingUI, GotoStatus and TrailPointsStatus the mountConnection holder. I do not give them a concrete mount captured at start-up. The holder lets them follow whatever is connected now, and QML gets one stable context property for the life of the engine. Another approach would be to create these objects on connect and swap them in. That would break the bindings QML has already made, so I don't take it. GotoStatus and TrailPointsStatus also format and compute positions, so they take astroFormat and astroCalc as well.

Construction order matters because some of these objects depend on each other. CenteringUIStub drives the mount through the pad, so slewingControl must exist before it. The centering page is shared by the alignment, polar-alignment and pointing-accuracy routines, so I build it before all three. PAERoutine takes the connection, the centering stub and toastManagerUIStub. ObjectInfoList then takes paeRoutine, along with astroCalc, astroFormat, mountConnection, visibility and catalogSettings. I need to confirm that each of those is already built earlier in this function. There is a lifetime problem: paeRoutine is not injected under its own name, and the local shared_ptr dies when the function returns. ObjectInfoList's reference is the only thing that keeps it alive, so I'll note that next to its construction. Otherwise someone will "tidy" it away later.

Then come the edge cases with no mount. WifiConfig runs its jobs on a single worker. A job finds the module through the connection when the job starts, and with no mount it changes nothing. Its destruction runs any jobs still queued and then joins the worker, so tearing down the injected objects waits for that. The pad should ignore button presses while nothing is connected. TrackingUI should report idle. For QML to compare against TrackingStatus.Idle, the TrackingStatus enum has to be registered in the QML module alongside SlewToProhibition. The table also needs the new entries: inj_centeringUIStub next to the other align stubs, and the rest near inj_generalInfoList.

The QML wiring test keeps a list of the injected names that documents read. That list needs inj_trackingUI, inj_slewingControl, inj_wifiConfig, inj_gotoStatus, inj_trailPointsStatus, inj_objectInfoList and inj_centeringUIStub, and also inj_instructionStepUIStub, which was already injected but missing from the list. Each name should resolve from QML, and the start-up state should hold with no mount. That means the object list has zero rows and no slew-to prohibition, and the centre button is ready. It also means tracking is idle and the pad's rate and enabled and prompt buttons read cleanly. It also covers Wi-Fi busy and current setting, the default new AP setting's channel, and goto done and target and the trail position, which should all read without error. Pressing a pad button with no mount should leave the pad state unchanged.

I'll check the exact values the test asserts against the classes themselves rather than guess them. The key points are that every name resolves and that nothing throws or touches a mount when none is connected.